When a variable cannot be bound, the "unknown variable" error message is assembled in one dense conditional expression that is hard to read and easy to get wrong. I want that code to read plainly while producing exactly the same message as today.

Today `bind_one` asks the binder for the variable. When that returns null, it builds the error in a single expression. That expression starts with "unknown variable " plus `ref.name`, then uses a ternary that picks either an empty `std::string` or "[" + index + "]", depending on whether `ref.index` equals `VarRef::no_index`. It works, but the ternary inside a concatenation spread over three lines hides the simple rule. It also builds a throwaway temporary string in the no-index case.

I'll put braces around the failure branch and set the base message first. Then, only when there is an index, I append the bracket, the index and the closing bracket to the same string. I prefer this to splitting the ternary into a helper, because the condition is used once and the branch reads directly. The text must not change: "unknown variable x" for a plain name, and "unknown variable x[3]" for an indexed one. The success path still returns `p` with `error` untouched. A test should pin down both message forms.